The parameterised wire tests only exercise the Asio TCP wire. A Qt-based wire exists, but nothing runs the same test rows against it. When the project is built with Qt test support, the Qt wire should get the same coverage so its behaviour stays in line with the TCP one.

Right now kWires holds a single WireRow, AsioTcp. It pairs MakeTcpWire with RunUntil, and every parameterised test runs over that table. The Qt wire is never touched by these tests. I want a second row, included only when ZEF_TEST_QT is defined, so builds without Qt still compile. That row also needs the Qt components header behind the same guard. Adding a row to the existing table is better than writing a separate Qt test file. Each case then runs unchanged against both wires, and PrintTo names the instance "Qt".

The row's factory has to match the existing signature, which takes an asio::io_context&. The Qt wire doesn't use that context, so I take it and ignore it. I call StartQt before MakeQtWire so the Qt event loop exists first. runUntil has to be a Qt-aware RunQtUntil, because the Asio RunUntil would never pump Qt events. I still need to check that StartQt can be called again for every test without harm, and that the certificate helpers work the same for the Qt wire.